Feeding the NMEA decoder means one input call per byte, even while it is hunting through foreign data or collecting the body of a long sentence. Callers want to hand it a whole buffer and skip through it in bulk, as the RTCM3 and TAVREL decoders now allow, with exactly the same results as byte-by-byte feeding.

Today nmea_dec_input takes one byte at a time. With pos at 0 it hunts for a line start and probably keeps the last two bytes seen in buf[0] and buf[1]. Once a line has begun, it stores characters until a '\n' or the line limit. I am adding a bulk take, shaped like rtcm3_dec_take and tavrel_dec_take. It consumes only bytes the per-byte path would merely store or pass over, and returns 0 whenever the next byte needs nmea_dec_input. While hunting, memchr finds the next '$' and I update buf[0] and buf[1] from the bytes skipped. If buf[1] is already '$', the next byte may start a line, so I return 0. While collecting, I copy up to NMEA_LINE_MAX minus pos bytes and stop before any '\n'. That way line completion and overflow handling stay in nmea_dec_input and complete_line, and are not duplicated.

The header needs a matching declaration and comment. Tests should feed random and real streams two ways, per byte and through take with input as fallback, and require identical states and outputs. They should cover a '$' at a chunk's end or start, chunks of one byte, '\n' at offset 0, and a buffer filling exactly to NMEA_LINE_MAX.